A calibration run should not survive an unplugged tracker. Samples collected before the unplug and after the tracker comes back could be taken in different poses, yet both feed one fit against a single attitude record, so the resulting magnetometer calibration cannot be trusted. An unplug during calibration should end the run with the same "tracker disconnected" wording the streaming runs use. The run's device commands should also stop being silently repeated on failure: a failure should surface once, clearly, and the device configuration should still be given back wherever possible.

Right now `calibrationRun` wraps almost every library call in `retried`: reading the calibration, setting the calibration configuration, starting, writing the fitted calibration, and each restore of the previous configuration, including the one inside the catch handler. `TrackerGone` has its own hard-coded "tracker disconnected" string, and the catch block turns the exception into text with `failureReason`. The streaming and orientation-only loops are moving to the library's reconnect: they enable it when reconnect is on and the stream is not ASCII and watch the stream state, and then an unplug no longer ends those runs. That is right for live viewing, but wrong for calibration. If the tracker is found again in another pose, the run would quietly mix two sets of samples into one fit.

So I'll switch reconnect off explicitly with `fenlarkSetReconnect(handle, 0, 0)` just before `fenlarkStart`, after the calibration configuration is written. I won't rely on a default, because the handle is shared and a streaming run with reconnect on has probably just used it. I'll put a comment next to the call explaining why. With reconnect off, an unplug surfaces as the existing disconnect path. `TrackerGone` should then build its message from `SensorArray::endText(SensorArray::EndReason::Disconnected)`, so calibration and streaming report the same words from one place.

I'll drop the `retried` wrappers in favour of plain calls. The streaming loop drops them too, and open retries now live only in `openDevice` with a failure-code check. Repeating a device command that fails over and over would only hide a real fault or a gone port. Every existing path still restores the configuration: the `started != 1` path, the abort path when `runFlag` is cleared, the success path, and the catch block, which keeps its inner try so a failed restore cannot escape. `fenlarkStart` now returns into a `const int`. The rename from `failureReason` to `failureText` has to match its declaration and definition, and other callers of `retried` or `failureReason` still need a look.

A test should unplug the tracker in the middle of a calibration and check that the run ends with "tracker disconnected". It should check that no fit is applied and no samples from after the reconnect are used. It should also check that a run started right after a streaming run with reconnect on still ends on the unplug, and that a command failure is reported without repeats while the restore is still attempted.